Two things in the system driver need fixing. The module list accepts a new entry for every port it is given, with no upper limit, so it can keep growing. The UDP discovery listener treats incoming datagrams as one continuous stream and waits a long time for the rest of a request. A broken datagram can then spoil the next one, and a slow sender can hold the listener. The module list should have a fixed size, refusing a further port while still updating known ones. Each discovery datagram should be judged on its own.

Today AddOrUpdateModule logs "Registered module …" before doing anything, sets bIdentifyChanged, and then either updates the sorted entry for the port or inserts a new one. Nothing limits the number of entries. A device only has drivers for the routing and fiber-optic parts, 31 module ports and 31 software-module ports, so I cap the registry at 64. The check applies only when the port is not already known: re-registering a known port must always update it, even when the list is full. For a new port on a full list I throw CQTXEParameterError "TooManyModules". The throw comes before bIdentifyChanged is set, and the log line moves after the mutex block, so a refused registration is neither logged as registered nor marks the identity as changed. The header comment on AddOrUpdateModule has to say that it can throw.

MyUDPThread currently calls ReceiveXmlFile on the UDP socket with a 16000 ms timeout, as if it were a connection. Bytes from a partial or broken datagram can therefore become the start of the next read. I want to receive exactly one datagram into a 65536-byte buffer and recognise it with a buffer-based parser, ReceiveXmlBuffer in the communication layer, limited to 16000 bytes. A small DiscoveryRequestCode wrapper is declared in the header so that tests can reach it without a socket. Tests should check that 64 distinct ports are accepted and a 65th throws, while a known port still updates at capacity. They should also check that a whole Identify document returns 514, a document split across two datagrams returns 0 for each part, and garbage followed by a valid datagram still yields 514.